The catalogue is supposed to be star data loaded once, but today it also holds the per-star horizontal positions of whatever sky was last computed. The sky widget, the find box and the look list all overwrite those positions, and they also change the view state's direction, field of view and size fields directly. As a result, hovering or clicking a star after a jump or in a diagram view can read positions from a different moment. I want the catalogue to be read-only, and I want hover, picking and the panels to always see the sky of the moment actually shown.

Right now SkyView takes a mutable `Catalogue&`. Every reader of star positions goes through `cat_.HOR`, a buffer that the catalogue owns and that each `computeFrame` call writes into. The draw pass fills it, and FindPanel and LookList fill it again from `vm_.state` whenever they need a frame. `starShown`, `starAt` and `starCardHtml` read it implicitly through the catalogue, and `projIdx` is handed `cat_.HOR` directly. This means hover and picking trust that the last thing written into `HOR` matches the moment on screen. That breaks after a jump that has not been drawn yet, and it breaks in a diagram view where no sky is drawn at all. The view model is also poked from outside: the view writes `state.az`, `state.alt` and `state.fov` and `vw.W`, `vw.H` and `vw.dpr` itself, then has to remember `markDirty`, `syncControls(false)` and `relayout` by hand.

My fix is to make the catalogue const and move the per-star scratch into the view. The view will hold a frame together with its own buffers, sized once in the constructor from `cat.starCount`, with negative counts clamped to zero. The draw pass gets those buffers explicitly. A `currentFrame()` accessor returns the last drawn frame if its `jdUT`, `lat` and `lon` still match the view state. Otherwise it recomputes into the same buffers from `cat_.starSet`. The `hasFrame_` flag covers the start, before anything has been drawn. Hover, pin placement, click picking and the card HTML then take the horizontal span explicitly from that frame. That way I can follow which moment they describe.

I could let each panel keep its own buffers. FindPanel does keep its own, because it runs from its own code path. LookList, though, should ask the view through `currentFrame()` so that it does not compute a second copy of the same sky. It will take a `SkyView&` for that, and it includes the view's header. SkiesPanel keeps its own counting buffers for the scene card.

On the view model side, reads go through `state()`, `layers()` and `wide()`. Writes go through `setViewSize`, `setLook` and `setFov`. `relayout` now passes raw width, height and device pixel ratio, and `layoutPos` divides by `wide().uiScale` instead of `K`. The wheel and pinch handlers used to call `markDirty`, `syncControls(false)` and `relayout` after setting the fov. I need to check that `setFov` does the equivalent, probably including the size recalculation that `relayout` triggered. If it does not, zooming will stop updating the controls.

There are a few edge cases. `hoverLookup` with no last picture passes an empty span instead of computing a frame. A click with no last picture returns no star without touching the frame. In `placePinned` I fetch the span once and reuse it for `starShown`, `projIdx` and the card. The staleness test compares doubles for exact equality. That is fine here, because both sides come from the same stored state, not from arithmetic. The key covers only time and place, so anything else in the state that affects horizontal positions would be missed. I believe none does, but I should confirm. Callers elsewhere that used `lastFrame()`, `cat_.N`, `cat_.ORION` or the old `computeFrame` signature also need updating; FindPanel and LookList are already part of this.

For tests, I want a jump in time without a redraw, followed by `currentFrame()`, to return a frame for the new `jdUT` and to match what a fresh `computeFrame` gives. Picking in a diagram view should find stars at their current positions. Wheel and pinch zoom should still mark the view dirty and refresh the controls. The buffers should have three entries per star, and a catalogue with zero stars should not crash.